When a player joins a server with "Programm beenden" (quit after joining) set, the program currently closes even if no game was started, for example because the server never answered. The program should end only after a game has actually started. Otherwise it should keep running and keep asking its servers, so the player does not lose the window for nothing.

Right now the join path with the quit option always posts a close. In the join-flow test, Serverjoinen1Click on a server that never answered hides form1 within the timeout and stops the engine, even though nothing was launched. The join window test shows the same thing: failed starts, such as a missing EXE or protocol 0 with no selection, still count closes. I want the close, and the minimise, to depend on a game having been launched. Failures should leave the program as it was, with histories still saved and the join window hidden. Deferring the close through a post still makes sense after a real start, and waitJoinAndQuit covers that case.

So I am renaming quitIsDeferred to nothingStartedNothingEnds. It calls Serverjoinen1Click, waits a while, and then checks that form1 is still visible and the engine still running. It also checks that names.txt holds the entered name and that no messages appeared. In the join window test, the expected closed count drops to 0 in both failure cases.